The image window's controller has grown into one large object. It holds the record browser (record bar, record number and date fields, the animation and its speed), the colour range band and the hidden colour offset, the window's keyboard handling (zoom keys, Ctrl shortcuts), page-change handling, and help-key and hint tracking. These are unrelated jobs that share one class, so tests and pages that need only one of them must reach through all of it. Record browsing and window-level keys should each stand on their own, behave exactly as they do now, and be reachable directly from the program.

Right now everything in these tests goes through `program_->imageViews()`. Browsing calls `animateBar.setLimits`, `setValue` and `AnimateBarChange()` on it, and checks `recordNoField` and `dateField`. The animation test uses `go` and the speeds. The range-band test sets `lowBar` and `highBar`, and the colour-offset test reads `farbOffset` and `farbBar`. The zoom test sends `FormKeyDown` to the same object. The page-change test and the help-key test, with `ApplicationEvents1ShowHint`, `helpKey()` and `lastHint()`, use it too. Elsewhere, `FormKeyDown('B', ctrl)` on it starts the absolute measurement, and `ImagePage` is built from it.

That gives two groups of state besides the image display itself. One is the record browser: the bar, the fields, the animation timer and speed, plus the low/high band and the colour offset that sit on the same panel. The other is window-wide input: keys, page changes, hints and the help key. Only a little of what remains is about the views proper, such as `resetOverlays`. I plan to move the first group into a record browser object and the second into a window keys object. The program will expose both, as `recordBrowser()` and `windowKeys()`, next to `imageViews()`. I considered leaving forwarding members on `ImageViews` so callers need not change. I decided against it because the coupling would stay, and every new browser control would need a forwarder. Callers move to the new owners instead.

The zoom-key test needs care. It now talks to two objects: the keys drive `TzoomRec` through `FormKeyDown`, and the Reset button checked after unzooming, `resetOverlays`, stays on `ImageViews`. The test must still show that 'L' and 'D' go unclaimed when not zoomed and are claimed when zoomed, whatever modifiers are held. It must also show that the window stays clamped inside `kImageWidth` and `kImageHeight` after many presses. Ctrl+B still has to reach the absolute measurement from the new key handler. I still need to check how the key object gets hold of the zoom state, the AOI editor and the measurement without a cycle back through `ImageViews`.

The record-past-the-end case must keep working. With limits 1 to 5, setting the bar to 3 changes nothing, and a later `AnimateBarChange()` after a header frame changes shows the header's NIR image. That behaviour now lives in the browser, and it still has to reach the picture and the header. The animation steps on the window's own timer at `kAnimateSpeedMax`, so that constant moves with the browser as `RecordBrowser::kAnimateSpeedMax`.

Beyond the tests, the program has to build the two new parts and wire them. `ImagePage` needs the browser in its constructor, because its `DoAnimation` checkbox and record bar belong there now. Its argument order becomes run, record browser, image views, AOI editor, absolute measurement. Every place that connects page widgets to the old members has to follow. The test files include the new headers.

For the tests, the point is unchanged behaviour under the new owners. That covers each image kind shown for the record, the "1" record number and " 1 - 05.03.24 10:00:10" date text, and the colour offset starting at "180" with its bar hidden. It also covers the range band counts, the zoom clamping, the page-change events carrying the report, weed page and comment, and the help key following hints. I will rename the local references in each test rather than rewrite assertions, so any failure points to the split and not to changed expectations.